When a unit's seasonal efficiency can't match its energy, the refusal always says "No se incluye el equipo", even when the user is changing an existing record. Changing a record should get its own message saying it isn't modified and stays as it was, so users aren't misled.

Today RechazaEquipoImposible takes only the page state. It looks for the first estacional generator whose MotivoGeneradorImposible gives a reason, and it shows one fixed message: "No se incluye el equipo: …. Corrija su rendimiento estacional o su combustible." That message reads right for a new service or an added record. It reads wrong for ModificaEquipoLocalizado, where a record already exists and simply isn't touched. The function can't tell the cases apart, so it needs to be told. I'll add a creando flag, as RechazaAreaCero already has, rather than split the check into two functions that would duplicate the motive search.

The call sites have to change too. BBNuevoServicioEquipoClick and BBCrearEquipoClick pass true, and ModificaEquipoLocalizado passes false. The header comment should note the flag and that a changed record stays as it was. The tests should pin both texts exactly: kNoPosible for creation, a separate "No se modifica el equipo: … El equipo se queda como estaba; corrija …" text for modification, and that the record keeps its old values.